The game task tests still build Windows-style messages (WM_LBUTTONUP, WM_KEYUP with VK_RETURN, and so on) and feed them to the receiver list. The input pipeline, including the SDL2 window and the test harness, now speaks a platform-neutral event vocabulary of keys, pointer buttons and focus changes. The click-receiver test should express the same expectations in that vocabulary. The fixture should also give the task scheduler a clock it can control, as the scheduler now takes one. This keeps the suite compiling off Windows and keeps the test checking real behaviour rather than Win32 constants.

The fixture currently default-constructs a TaskScheduler next to a ReceiverList. The click-receiver test builds WindowMessage values with Win32 message ids and virtual-key codes. It passes them through receivers.OfferMessage, expects an integer result of 0, and tags failures with the raw message number. Elsewhere the platform layer is moving to InputEvent. The SDL2 window now posts InputEvent::KeyDown/KeyUp, PointerMove and Of(Kind::kFocusLost). The harness test reads TakeEvent and IsButton/IsKey. So this test has to follow, and OfferMessage probably gives way to OfferEvent, returning whether the event was consumed.

For the fixture I add a VirtualClock member and construct the scheduler with it, using `TaskScheduler manager{clock}`. The clock is declared before the scheduler so it is initialised first and outlives it. A virtual clock rather than a real one keeps the tests deterministic. That matches how the app tests check timing against platform.GetClock().

The case table maps one to one. Left and right button-up click. Key-up of Return clicks. Key-up of Space does not. Key-down of Return does not. Left button-down does not. Since pointer buttons are now an enum rather than distinct message ids, I add a middle-button-up case expecting no click. The receiver should react only to left and right releases, and a generic ButtonUp check could easily let the middle button through. The expectation becomes EXPECT_FALSE on OfferEvent, meaning the click receiver observes the event but does not swallow it. I still need to check that OfferEvent really returns bool with that meaning. The failure message casts event.kind to int, because the enum class will not stream directly.

The rest of the test keeps its shape. With enabled set to 0, a left release must not click. After screen.End(), the receiver must be unregistered, so a further release is ignored and Contains reports false. Both of these now send InputEvent::ButtonUp for the left button. The test pins that releases of left and right and Return key-up click exactly once. Presses, other keys and the middle button do not click, and offering events never reports them as consumed.